The palette encoder doesn't match the rest of the encoder. Its public function and parameters use snake_case (`palette_chunk`, `old_pal`, `new_pal`), while the project is moving to camelCase. It also hard-codes format facts as bare numbers: 256 entries, the 128-entry KEEP and 64-entry COPY limits, the 0x80 and 0x40 command bits, and the 4-byte padding unit. The 6-bit-to-8-bit expansion rule is declared in the palette encoder's own header.

These facts should have a single shared description of the format, so encoder and decoder cannot drift apart. Callers should now use `paletteChunk`. The chunk bytes it produces must stay exactly the same.

Today the palette code does two jobs. `nearest6` picks the 6-bit component whose expansion is closest to an 8-bit value, checking only v/4 and the neighbours around it, and `exact6` tells whether a value round-trips. `palette_chunk` builds a suffix-match table over the 256 entries. It runs a shortest-path relaxation in which a KEEP costs 1 byte (run length up to 128), a COPY costs 2 bytes (up to 64), and a LITERAL costs 3 bytes. It then emits the commands with 0x80 or 0x40 OR'ed with the length minus one. Finally it pads with zeros to a multiple of 4 and stores the size divided by 4 in the first byte. Every one of those numbers is a fact about the file format, written inline.

The underlying need is consistency. The movie encoder is being reworked to use camelCase and a shared format header for block kinds and limits. A decoder probably knows the same palette constants, so keeping private copies here invites mismatch. `expand6` also belongs with the format definition rather than in an encoder header, because the decoder relies on the same rule.

I could add local `constexpr` constants at the top of this file. That would only move the duplication. Instead I'll include the shared format header and use its palette constants. I'll pull `expand6` in with a using-declaration so `nearest6` and `exact6` read the same as before. I'll rename the function and parameters, and also `best_d`, `copy_len` and `copy_from`, to camelCase.

Some details need care. Wherever `std::min` mixes `keep` or a `match` entry with a format constant, I'll spell it `std::min<int>`, so the call doesn't depend on the type the constant is declared with. The entry count must remain a constant expression usable as an `int`, because it sizes the `thread_local` match array. The output is only unchanged if the shared constants hold exactly 256, 128, 64, 0x80, 0x40 and 4, so I need to check those values in the format header. The length byte is still computed as size divided by the padding unit and cast to `uint8_t`, so that behaviour is unaffected.

Other code has to follow. The header drops `expand6` and declares `paletteChunk(oldPalette, newPalette)`, with its comment updated to the new parameter names. The movie encoder's `codePicture` calls `paletteChunk`, comparing against a black `Palette6{}` for the first frame. Any other user of `expand6`, such as the block coder or tests, probably needs the format include or the qualified name, and I still need to check for those.

Tests should pin the bytes. For a few fixed old/new palette pairs, the output should be unchanged: identical palettes, one changed entry, a shifted run that favours COPY, and an all-new palette. The output size must be a multiple of 4, with the first byte equal to that size divided by 4. KEEP runs must never exceed 128 entries and COPY runs never 64. For every 6-bit c, `nearest6(expand6(c))` should return c and `exact6(expand6(c))` should be true.